Every channel plane in every frame carries a full 65536-bin histogram of 256 KiB held by value. A frame store sized for thousands of positions therefore uses a large amount of memory before anything is loaded. Histogram memory should exist only for loaded planes and be freed when a plane is released. Reads of an unloaded plane's histogram should still see zeros.

Today THistogram is a std::array of 65536 uint32_t held by value in each channel's data. Its header even says it is never on the heap by itself. So every frame position pays 256 KiB per plane whether or not a frame was ever read. I want a small owning wrapper around a unique_ptr to the array, so an empty slot costs one pointer. I don't want to change THistogram itself, because ClearHistogram, AddToHistogram and HistogramRange all take it by reference and should keep doing so. The wrapper hands those functions the array through Bins() or Cleared().

The edge cases come from the bins being absent. The const Bins() returns a static all-zero array so readers see zeros. The non-const Bins() allocates a value-initialised array, which is zeros. Cleared() allocates or zero-fills. Copying must deep-copy or be null, and moves stay defaulted. Callers such as CountHistogram switch to Cleared(). PrepareFrame must recount when a raw plane is present but has no bins. Tests should pin down that copying preserves both the bins and their absence, and that an empty histogram reads zero at every index.